When a forwarded query ends in SERVFAIL, the server's stats only raise the general servfail count. An operator cannot tell whether the upstream stayed silent past its time limit, answered with a failure such as REFUSED, or whether the server dropped the work itself because it was behind. Each of these calls for a different fix. The stats should count the three causes separately. A thread that is merely stalled should still forward every queued name.

Today the only signal a forwarding test can check is `servfail` from `GetStats()`. The refused-upstream test just asserts it reaches at least 6. I want three counters on the stats struct: one for forwards that timed out, one for forwards that failed because the upstream answered badly, and one for forwards shed under load. Each exit path in the forwarder has to bump exactly one of them. A failure should never also count as a timeout, and neither should count as shed. Then the silent-upstream test can pin two timeouts, one per limit case it loops over, with no failures and nothing shed. The refused test can require the failed count to equal `servfail` exactly, which shows every SERVFAIL there came from an upstream failure and none came from a timeout or shedding.

Shedding is the risky part. It has to drop only names that have waited too long on a thread that is behind. It must not drop names just because the thread was briefly stalled and then resumes. The stalled-thread test should use a stall that clearly exceeds the shed wait. So I hold the thread about 20ms before letting it go, then still require a reply for every one of the 42 queued names. I need to confirm that the shed wait I pick really is shorter than 20ms, or the test proves nothing. I also need the shed decision to be based on something that a short stall does not trip.